The event detail form formats its two-digit numbers with a private helper of its own: the event number in the caption and label, and the origin-return parameter. Other parts of the program do the same formatting separately. I want one shared formatter used everywhere, so the event form can never drift from the other screens. What the form displays must stay exactly as it is today.

Today `ReadEvent` builds `f.caption` as "イベント詳細" plus `twoDigits(n)` and `f.lblEventNo` as "[ イベント " plus the same value plus " ]". For `EventCategory::OriginReturn` it also uses `twoDigits(e.Parameter)` for `f.txtParameter`. The local `twoDigits` prefixes "00" to `std::to_string(value)` and keeps the last two characters. So 1 gives "01", 62 stays "62", and anything of three or more digits is cut to its last two. This formatting belongs to the shared sync text code, not to this form. Keeping a private copy is the same kind of duplication as the `Upper` and `IsHexText` copies in the command code, which now use shared helpers. I'll delete the local helper, include "sync/sync_text.h", and call `sync::twoDigitDecimal` at all three sites.

The risk is a change in behaviour, so I still need to check that `twoDigitDecimal` matches the old helper. It must zero-pad single digits and handle out-of-range values the same way, probably by keeping the last two digits. It must also accept both the `int` event number and the type of `e.Parameter` without a narrowing surprise. A test should pin the caption "イベント詳細01" and the label "[ イベント 01 ]" for event 1, the unchanged "62" for event 62, and an origin-return parameter of 7 rendering as "07".